The CLI's check command still works on a bare project model returned by the context's loader. The project is now meant to be held by a session that owns the model, so check has to load through that session and validate the session's project. It should still report the same mistakes and the same success message.

Today check calls ctx.load on the first argument, treats a null result as a usage error, and hands the dereferenced model to ScriptChecker together with ctx.catalog. On the first mistake it fails with that mistake's text. Otherwise it prints message 179 and returns Ok. Elsewhere the load path and the tools are moving to a ProjectSession. The folder helpers already take a session, the dialogs hold one, and the fonts command reads session->model(). So ctx.load probably now returns a session, and check will not compile until it follows.

The least I can do is keep the null check on what ctx.load returns. Then I take a const ProjectModel reference from session->model() and pass that to the checker. This keeps ScriptChecker on its current model-based interface. The fonts command already does the same thing, so the two stay alike. Because check only reads the project, a const reference is enough, and I do not need the writable helper that tests use. The behaviour should stay identical, so a test should pin down three cases: a usage error when loading fails, the mistake text when the project has a script error, and message 179 when it is clean.